The serial event thread always runs at the default scheduling priority, whatever priority the port asks for. Callers who set a lower or higher thread priority on a serial port need that choice to reach the Linux watcher thread. Raising priority without privileges should fail quietly and leave the thread at normal.

Right now TSerialThread starts its TSyncThread and goes straight into Run(). Nothing there looks at a priority, so the watcher thread inherits normal niceness. I'll pass a TThreadPriority through the constructor, defaulting to tpNormal so existing callers keep compiling, and store it in priority_. Run() then applies it first thing, on the thread itself. On Linux, setpriority with PRIO_PROCESS and the caller's gettid() changes only that thread. I want this done from inside the thread rather than from the creator, so no thread handle has to be carried around.

The mapping is a seven-entry table that runs from nice 19 down to -20. The normal slot is 0 and gets skipped. Out-of-range values are ignored. Negative niceness usually fails with EACCES on a desktop, and I deliberately ignore that result. The port's Open path probably still needs updating to pass its priority in. A test should check that a low priority raises the thread's niceness and that normal leaves it unchanged.